The flasher has no way to read the target's flash back. Because of that, it cannot check which sectors already hold the image before erasing them, and it cannot dump memory. We want a read request and a read answer in the protocol. The answer must be decoded safely, and the log must name both frame types.

Right now this file names each frame type in type_name and parses the structured payloads, for example parse_zdata. It knows nothing about reads. I'm giving read (0x08) and read_reply (0x88) their names so the log shows READ and READ_REPLY and not "unknown". I'm also adding parse_read_reply, which follows the same pattern as the other parsers. It returns nullopt when the frame type is wrong. Otherwise it reads a u32 address and a u16 length, then takes that many bytes. It rejects the frame when the Reader goes out of bounds or when bytes are left over.

Two cases matter. The simulated target can answer one byte short, and then the Reader fails and the parser returns nullopt. It can also name a shifted address; that reply still parses fine, so the caller has to compare the address itself. The returned span points into the frame's payload, so the frame has to outlive the reply. Tests should cover a reply that is one byte short, a reply with trailing bytes, a wrong frame type, and an exact round trip.